The form window loads and sets its icon in the constructor, before the first frame exists. So the icon read adds to the time and work spent before anything shows on screen. The window's first frame should appear sooner, with the icon arriving just after it.

Right now the TForm constructor calls setWindowIcon with a QIcon built from form.icon alongside the title, position, size and palette. The icon is the window manager's decoration and no painted frame needs it, yet its cost falls before the first paint. The first-frame report now catches the first paint of any top-level window from application start and records CPU time and callgrind counts too. That makes this up-front cost visible. I'd rather defer it than drop it.

I'll override paintEvent. On the first call it flips a new m_iconRequested flag with std::exchange and queues the setWindowIcon call on the form. The icon then arrives after the current paint pass rather than inside it. The lambda reads m_layout.form.icon, which is probably fine only as long as the layout outlives the form; that still needs a look. Later paints do nothing extra. TForm's header needs the override, the flag, and an updated class comment. A test should pin down that no icon is set before the first paint and that one is set once, afterwards.